Sizing grid columns to their contents is slow on big listings. Every time a listing is filled, each cell's text is shaped again to get its width. The same ear tags, document numbers and dates come back on every fill, and the work is still repeated. Date columns also pay to format each date into text before it is measured. Sizing a column on its own has the same cost. Widths should come out exactly as they do today, but repeated fills should cost much less. Memory should not grow without limit as listings are refilled.

Right now `LarguraTexto` builds a fresh `QFontMetrics` from `fonte_` and calls `horizontalAdvance` on every call. `AutoSize` keeps a local `QHash<QString, int>` so each distinct text is shaped once per call. That table is thrown away when the call ends, so the next fill of the same listing shapes everything again. `AutoSize` also calls `TextMatrix(r, c)` for every cell before looking anything up. For a date, that means building the display string every time, even when the width is already known.

I want a width table that lasts between calls and is kept per font, since widths depend on the font. I'll key it by `fonte.key()`, in a function-local static `QHash` of tables, and put a small wrapper over it that holds the metrics and a reference to that font's table. `LarguraTexto` and `AutoSize` will both go through the wrapper, so a width measured in one path is reused in the other. I prefer one process-wide store per font over a cache per grid, because several windows show the same ear tags and dates in the same font. A cap on entries per font keeps memory bounded. When the cap is reached I clear the whole table rather than evict entries. That is crude, but it costs nothing in the common path, and the cap is large enough to hold several listings. The static is not locked, so it probably needs a check that grids are only sized from the GUI thread.

For dates I'll add a map local to each call, keyed by Julian day. A data row's `QDate` value is then measured once per distinct day, and the text is built only on a miss. The text has to match what `TextMatrix` shows, so on a miss I'll format it with `mostrado(value, c)`. It is worth confirming that `TextMatrix` really goes through `mostrado` for data rows, or widths could drift. Subtotal rows and non-date values still go through `TextMatrix`. An invalid date counts as width zero, which matches the old skipping of empty text, as long as `TextMatrix` gives an empty string for it. That also needs confirming. The date map keys only on the day, not the column. Different date columns could format dates differently, so the map may need the column in its key; I'll check this before relying on it.

The band rule must survive. A caption merged over several columns in the fixed rows adds nothing to any column's width. Empty text also counts as zero. With those two rules, the per-column maximum ends up the same as the old loop gave.

Tests should pin down that `AutoSize` gives the same widths as before on a grid mixing dates, subtotal rows, empty cells and banded captions. They should also check that a second grid with a different font is not given the first font's widths, and that widths stay correct after the table is cleared.